Today the engine can only give the response of a single RIXS calculation at one excitation energy over an emission grid. To fit a selective XAFS globally against a whole measured set (emission spectra, HERFD scans and plane points together), I need, for every measured point in the set's order, its linear response to the two spectral components plus the conventional absorption there. Only then can the fit build the model in one place. The command-line layer also needs to accept options that may be given more than once, such as several peaks.

At the moment `total_response` builds the g1/g2 rows inline. For each emission energy it loops over the intermediate states. It forms the four Lorentzian denominators from the `FinalStates` positions and widths and scales each term by the Simpson-weighted core-hole factor and `pre`. All of this is tied to one omega and one grid. A global fit instead visits points whose omega and w differ from point to point. I factor the inner loop into `fill_response_rows` so that both callers share exactly the same arithmetic, rather than copying it a second time. `total_response` keeps its prefactor of `par.scale * (factor * (w / omega))`.

`set_response` walks the groups in order. It takes omega from the group energy for emission groups and w from the group energy for HERFD groups, and otherwise takes them from the point. It recomputes d and a only when omega changes, which suits scans that share an excitation energy. It stores mu from `absorption_at` so that the caller can apply the scale and the absorption correction later; they are left out because they are fit parameters. With n < 2 there is no step to weight, so it returns zero rows. A test should check that the set rows agree with the `total_response` rows at a single omega, up to scale, and that `base` sums both products.